The CLI import tests hard-code 183 as the number of keys that a saved settings file holds. Each time a question is added to or dropped from the settings table, these tests break even though nothing is wrong. They should check the key count against whatever the settings layout actually stores. That way they stay correct as the question set changes, the same as the start-up and layout tests.

Right now ImportCommand.ReplacesEveryAnswer checks ini.allKeys().size() against the literal 183. The symlink case in the parameterised suite does the same for the real file behind the link. That number is just however many values the settings table stored when the tests were written. The true count comes from StoredValueCount() in settings/SettingsLayout.h, which the StartUp and SettingsLayout tests are also switching to. So when the layout changes, these tests fail for the wrong reason. Some other test file already compares keys against StoredValueCount() as well as against 183.

I'll include the layout header and compute the count once, near the top of the anonymous namespace, as a qsizetype. QSettings::allKeys().size() returns qsizetype, and StoredValueCount() returns size_t. Converting once avoids a signed/unsigned mismatch inside EXPECT_EQ and avoids casting at every call site. The tests still check the same things: every answer is written, and the write lands in the link's target. The only difference is that the expected number now follows the layout, so adding a question won't force an edit to this file.